The player's handlers on the slot machine window (coin, counterfeit coin, «Игра», return, reset) and the log check-list handlers take a sender that is always ignored. Callers, including the benchmarks here, must pass nullptr. Every click and key of the player should go in the same way: catch up with the wall clock, end a session being played, and be taken only if the window shows what it needs. The handlers should be plain calls without the pointless argument.

Today this benchmark file drives the machine by calling `Image1Click(nullptr)` and `iPlayClick(nullptr)` directly, in `FinishGame`, `PlayToPainted` and `SpinningLoad`. On the window side those handlers go through `Act`. That writes the action into the recorder at the clock's present moment and then runs it on the machine. It does not go through `UserInput`, so a direct click neither brings the machine up to the wall clock nor ends a session being played. The check-list handlers likewise record switches themselves through `CopyTicks`.

I am giving every player action one entry that calls `UserInput` first and then hands the action to the clock's door. The door records the action and takes it only when the window is in a fitting state. Because the sender is never read, the handlers drop the parameter, and every caller, here and in the responsiveness benchmark, stops passing nullptr. Keeping the parameter would only leave noise.

Because of the gate, a benchmark click might now be refused. `FinishGame` presses «Игра» in Accepting, and `SpinningLoad` inserts a coin and then plays, with `processEvents` in between. A test should confirm that these still reach spinning and finish back in Waiting. The measured times now also include the clock catching up in `UserInput`.